The value formatter decides how special tags are shown by hard-coding their numbers: which rationals become an f-number, a shutter speed or one decimal, which UNDEFINED tags are versions, component letters, printable bytes or a single byte, and which tag gets the "Division by zero." failure. It also switches on bare type numbers. What a tag is called and how its value is shown therefore live in two places, and adding or changing a tag means editing the formatter. One per-tag table should hold both. Every value's text, and every failure, must stay exactly as it is today.

Today `PresentationOf(tag, signedForm)` switches on tag numbers and returns a derive function with a decimal count. For the signed form, 37377 becomes 2^q with no decimals and 37380 is the plain quotient with one decimal. For the unsigned form, 282, 283, 33437, 37382, 37386, 41486 and 41487 are the quotient with one decimal, 33434 is 1/q with no decimals, and 37378 and 37381 are √2^q with one decimal. Any other tag, or a tag read in the form it does not expect, gets no presentation and shows as "N/D", or as a list of quotients when there are two or more values. `Undefined` has its own switch over 36864, 40960, 37121, 37500, 41728 and 41729. The "Division by zero." check is hard-wired to tag 33434 read in the unsigned form.

The cause is that the tag header only knows names, so this knowledge ends up as magic numbers in the formatter. I'll have the tag table give each tag a presentation kind, and have the formatter switch on that kind instead. I could keep the switches and just give the tag numbers named constants, but that still leaves two lists of tags to keep in step. A separate map inside the formatter would do the same. With the kind in the same table entry as the name, each tag is described once.

The signed/unsigned rule stays in the formatter. Each rational kind belongs to one form: signed quotient and APEX shutter are signed, and the rest are unsigned. The formatter first checks whether the value's form matches the kind and returns no derived number if it does not. That keeps the current behaviour where, for example, an SRATIONAL ExposureTime shows as "N/D". The division-by-zero failure now keys on the reciprocal kind and no longer tests the form itself. A signed value of that tag gets no derived number, so I need to confirm it still leaves through the plain path before it reaches that check, just as it does today.

While I'm here, I'll replace the type numbers with named constants, both in the type switch and in the fast path in `FormatValue` for SHORT and LONG held in the entry. Type 0 stays a literal with a comment, because it is not a real type. FLOAT and DOUBLE keep their present behaviour of printing their bits as an unsigned number, and I'll note that in a comment so it doesn't look like an accident. The default branch still goes to `Undefined`, and `Undefined`'s own default, for kinds it doesn't handle, should keep whatever it does now. I still need to read that default.

Other code has to change with this. The include moves to the table header, and the table must give every tag above the same kind it had in the old switch. That includes both version tags, both APEX aperture tags and both first-byte tags. Tags with no entry must default to "no special presentation". The reader's rename and the tests' switch to looking names up in the table go along with this, and I'll check that every remaining user of the old header compiles against the new one.

The tests should pin down that output does not change. The parameterised cases that cover every type and presentation in both byte orders must give identical text and the same `TagValue` results. I also want a case where a tag is read in the wrong form, such as a signed ExposureTime or an unsigned ShutterSpeedValue, and shows as "N/D". ExposureTime with a zero quotient must still fail with "Division by zero.". A multi-value rational of an unlisted tag must still list its quotients.